The Student Records caption keeps its own copy of the listed student's name, apart from the name the listing is checked under. That copy is set from the roster lookup before the result is checked, and can drift from the checked name. Keep one name throughout.

Right now `RosterNames::Check` calls the public `HeldName`, which returns the first 21 characters of the matching record or "" when none matches. Check then decides Listed or NotListed by whether that string is empty. That mixes up "no record" with "empty name field," and once the roster is loaded it always writes `held`, even on a miss. I'll have Check look up the record itself with `FindRosterStudent`. It returns NotListed as soon as there is no record, and it only fills `held` on a hit. I'll drop `HeldName` and move its comparison note into Check's header comment. Any other caller of `HeldName`, or any code that relies on `held` being cleared on a miss, still needs a look.

On the display side, `gListedStudentName` is assigned from `listing.found.name` before the Listed check runs. I'll remove it and build the caption from `gLastListedName`. That name is replaced with the trimmed held name only after a Listed result, and only if it is already non-empty. Tests should pin down two things. The caption should show the roster's held name after a listing. A student no longer listed should not change the caption name.